The command-line front end still has English messages written straight into its code, such as "note: " prefixes, "interrupted" and the log warnings. The test that keeps user-facing text out of the front ends checks only the GUI sources. The command line should follow the same rule, so that every text it prints lives with the other texts and the test guards it too.

Today noTextOutsideTheTexts walks only src/gui. For each source file it flags string literals that are not known keys, names, file names or formats. Once the command line's prefixes, errors and summaries have moved into the texts (a CLI phrase table next to Words), I can add "cli" to the folder list. Then a literal that is a real sentence fails the test in either front end. The header comment should name both folders.

Some literals in the command-line code are not text the user reads, and the test has to accept them. These are the command words "ports", "read", "write", "diff" and "check", and "velmora-cli" as the name of the working folder. They go into the Keys set with short comments saying why. Other literals, such as "-", "read.ini" and "strays.ini", may already pass through the file-name or wrapper rules, but I still need to check them. The test should show that the cli folder is non-empty and clean. Any leftover literal, for example the "velmora-cli: %1: %2 records read" summary, should show up as a fault until it is moved.